Biaxial moment capacity is slow in the design search. Each contour at an axial load runs three neutral-axis searches, about axes T, L and the diagonal, one after another. Every trial point also goes through the bars one at a time with a branchy stress rule. When a design check has already found the moment capacity at a row's axial load, the biaxial capacity computes it again. I want this faster without changing any result. Points, contours and capacities must stay identical to the last bit, and the search limit must still be reported the same way.

Today `contour_at` calls `point_at_axial_load` three times in sequence. Each call either returns a characteristic point, pt[1] or pt[3], when P is beyond the curve's ends, or runs `search_axial` between the bracketing points. `search_axial` is a tight loop. It calls `point_at_depth`, replaces the bracket on the side of the trial, and takes a secant step, falling back to interpolation between the brackets. It stops on tolerance, on adjacent single-precision brackets, or at kSearchLimit, where it sets s.searchLimit. Inside `point_at_depth`, each bar calls `steel_stress` and accumulates its force at once. Both the per-bar branches and the serial dependence between the three searches leave the CPU idle.

To overlap the three searches, I turn the search loop inside out into a small state object. It holds the axis, target, tolerance, phif, both brackets, the last trial, the next depth, a trial count and a done flag. `take(s, t)` does exactly one iteration of the old loop body. `search_axial` becomes a thin loop over it, so it can't drift from the stepped form. The early exits in `point_at_axial_load` move into a helper, `point_or_search`, that either fills the point or sets up the search. `contour_at` can then call it for all three axes and step the live searches together: first compute all pending trials, then feed each one back. The order in which the searches finish doesn't matter because they are independent. One thing needs a check: the trial count must hit kSearchLimit at the same iteration as the old `for` loop. The old loop ran at most kSearchLimit trials and set the flag after the last one failed. Incrementing after a non-converged, non-adjacent trial and stopping at >= kSearchLimit gives the same count. The adjacent-brackets exit must still come before the limit test, as it did.

For the bars, I split the force computation from the summation. A branch-free kernel writes f[i] for every bar into a stack array of kMaxBars. It clamps to ±FY with selects and computes both concrete cases, the parabola and the plateau at fppc. A bit-mask select keeps one so the compiler can vectorise. The sums stay in bar order in the caller, so the floating-point association doesn't change. The arithmetic per bar has to match `steel_stress` exactly: same operation order for eps, ES·eps, x·x, and the subtraction of displaced concrete only when eps > 0. I should confirm against `steel_stress` that its conditions are eps >= eps0 for the plateau and eps > 0 for compression. Vector code could contract into FMA, which would break bit identity, so that deserves a look at the build flags.

Separately, `biaxial_capacity` recomputes `moment_capacity` at the load's own P. I add an optional `known` pointer defaulting to null, so existing callers stay unchanged and the design check can hand its result in. To let callers reuse a contour, I also pull `contour_of` and `moments_on_contour` out of `contour_at` and `moment_capacity` and declare them in the header. `Moments` has to be declared before its first use there, so its definition probably moves up or elsewhere in the header. The callers in the check still need a look.

Edge cases: a P outside the curve on one axis but inside on others. The stepped loop must skip axes with no search. The search-limit flag can now be set by any of three interleaved searches, but it only ever gets set to true, so the result is the same. A default-constructed search is never stepped.

Tests should pin the bar forces to the last bit. The reference is a plain `steel_stress` loop plus concrete plus `reduction_factor`, compared across section types, including weak steel that reaches both limits, and many depths. They should also check that `contour_at` equals `contour_of` built from three separate `point_at_axial_load` calls. The check-trial tests should confirm that answers don't change when `known` is passed.